The splatter benchmarks time the whole typical-preset paint and the planning step, but nothing times the CPU painting of the splats on its own. A paint divides that painting between band threads, so the whole-paint number mixes it with planning and threading, and the plan number leaves it out. Work to speed up the circle rasteriser therefore has no direct measure. I want a benchmark that times just the painting the band threads share, run on one thread, over the same argument grid as the other typical-preset benchmarks. It should also report how many circles are painted.

Today BM_SplatterTypical times a whole frame, and BM_SplatterTypicalPlan times only plan_splatter or plan_splatter_reverse, labelling the run "planned" or with the failure. Neither isolates the rasterising. That matters now because circle_area in the instanced code is being reworked to compute its eight slice heights four at a time with SSE2, with always_inline on it and on blend_circle. There is also a box_wholly_inside check for circles whose box lies entirely inside them. I need a number that moves when only those paths move.

The new benchmark reuses what the plan benchmark already sets up: typical(), params_for, read_splatter_pixels of frame(size).source, DefaultRandom(1), and the same choice between forward and reverse planning. If the plan fails, it skips with the error instead of timing nothing. From the plan I flatten the circles in the same shape the paint uses. Each splat contributes one CircleInstance per PixelBox in its pieces, with the splat's x, y, radius and inner colour, and the piece as the IRect. The pieces matter because splats are cut to where they show, and cut boxes are exactly what the wholly-inside shortcut targets. I build one gfx::CircleRaster with no soft clip (an empty Path) over the picture's width and height.

In the loop I call paint_rows over every row, from 0 to pixels.height, on one thread, writing into a copy of the read-back bytes. I considered restoring the buffer each iteration, but that copy would be counted in the timing. Painting again over the last iteration's result costs the same work, because coverage and blending depend on geometry and not on what is underneath. DoNotOptimize on the buffer keeps the work from being dropped. The row stride is width × 4. A "circles" counter lets runs at the two sizes be compared per circle. The benchmark registers with ArgsProduct({{0, 1}, {0, 1}}) in milliseconds, matching its neighbours.

Correctness is pinned by the rasteriser tests, not here. One test checks that edge alpha matches a scalar eight-slice reference byte for byte over many circle sizes and centres. Another checks that a circle cut to a box paints inside the box exactly what the whole circle paints there, and nothing outside. The benchmark only measures speed, so it needs no assertions.